Texts exported to DXF do not reliably come back, or show up in CAD programs, the way they were drawn. A text centred vertically lands slightly off in CAD programs, because our "middle" is not the one DXF means. Beyond that, a text's alignment, its width factor (narrow or mirrored) and its turn are not guaranteed to survive writing and reading the file again. Whatever the alignment, stretch, mirroring or angle, I want a text written to DXF and read back to sit at the same anchor with the same height, alignment, width factor and angle, and to appear where we draw it in other CAD programs.

Today the writer takes our vertical middle to be DXF's middle. The existing test pins this down: a centred text turned a quarter turn gets its DXF point at x = 3, our anchor exactly. But DXF's middle is the middle of the capitals, half the cap height of 0.716 em above the baseline. Ours is halfway between ascent and descent, (0.905 − 0.212) / 2 em. The two differ by a small amount, scaled by the text height (100 units at 600 per inch in that test). So any program honouring DXF's definition moves our centred text. For the turned text the difference runs along x. The DXF point has to sit that much further up the text, which here means to the left, for a CAD program to put the glyphs where we paint them.

I'll make the conversion on the way out and undo it on the way in. I won't redefine our own middle, because that would shift every existing drawing on screen. Nor will I collapse everything to baseline-left on export, because the alignment would then be lost on the way back and CAD users would lose the centring they expect. The shift has to follow the text's direction, so it has to be applied along the turned "up" vector and not to y alone. I expect the angled cases to expose this if it is done wrong.

The other alignment rows and the width factor need the same care. A narrow factor such as 0.7 has to come back as 0.7. A negative factor means a mirrored text, which DXF probably expresses through a generation flag plus a positive factor, so the sign has to be rebuilt on import. The reader's handling of texts inside inserts already needs to recover the turn from the up direction and the mirroring from the sign of the cross product of the along and up vectors. The plain entity path should agree with it. The existing expectation on `text.v[0]` also has to change to the shifted value.

The new round-trip test writes a grid of texts covering every vAlign from 0 to 3 and every hAlign from 0 to 2, with width factors 1.0, 0.7 and −1.0, each at 0° and 30°. It reloads them and checks the text, both alignments, the width factor and angle to 1e-9, the height to 1e-6, and the anchor to within one page unit. That tolerance allows for rounding to integer coordinates while still catching any systematic offset like the middle-line one.